The edit frame reaches the filter dialog through a loose callback. Each window has to fill in that callback itself, copy the sliders and labels, and write V1..V3 back into the state. Recording for the batch editor is also split, across an on/off flag, a line callback and a private copy of the lines. As a result, the histogram, the Help button and the white-balance colour swatch are not consistently available when a filter runs from the frame. The frame should drive the same filter dialog and batch recorder the rest of the program uses.

Today `TEditFrame::RunFramed` calls `askFilter(command, setup, st)` when a command asks for the filter dialog. Whoever supplies that callback has to open the dialog, put the values into V1..V3, and return slider 1 or `DialogCancel`. Recording goes through `Record`, which drops empty lines, does nothing unless `recording` is set, and also honours `state.suppressRecording`. It pushes each line into `recorded_` and passes it to `record`. `RgbInfo` skips `Record` and pushes its report lines straight into `recorded_` and `record`, without checking `recording` at all. So recording has two paths that behave differently, and the frame stores a copy of the script that belongs to the batch editor.

I want the frame to hold a pointer to the filter dialog runner and one to the batch editor's recorder, and to build a full dialog request itself. The request needs the title and the filter kind. It needs three slider descriptions, where a slider the command does not use repeats slider 0, since `SliderCount` may be below 3. When the setup has no labels of its own, slider 0's min and max labels become the dialog's min/max text. The request also carries the image, the editing state, the histogram, the recorder, a histogram-window callback (the argument order differs from `showHistogram`, so it needs a small adapter) and a help callback. For white balance with `setup.HasColor`, it carries the colour as a swatch. After a non-cancelled white balance with the swatch set, I pass the chosen colour back with `session_.SetWhite`. Building this in the frame means the test harness and every window share one path, so none of them reimplements the dialog contract.

For recording, every line goes through the shared recorder helper. The frame's header says a null or non-recording recorder records nothing, which also closes the gap in `RgbInfo`. The command's own line is recorded only when not in playback. I still need to check whether the old `suppressRecording` condition is fully covered by `playback`, and whether the helper drops empty lines the way `Record` did. The dialog probably records its own line for filter commands, since the replay test's comment says so, and `FilterCommandText` should produce exactly the table's line. `Recorded()`, `recorded_`, `recording`, `record` and `askFilter` go away, so callers of those in the window code need updating as well.

The header needs the recorder and filter dialog includes, the `showHelp` member and the `DialogRequest` declaration. The edit frame tests switch to a scripted dialog and a line recorder.

The tests should pin down that a gamma run shows the dialog titled "Adjust Gamma (1/100)". They should check that it records exactly "GAMMA=60,140,220", and that replaying that recorded line gives identical pixels. A self-recording command such as `mnuNegative` should append "NEGATIVE". The replay tests should check that `FilterCommandText` matches each table line, and that map commands record offsets relative to the starting slider positions, for example "=12,-5". Cancel must leave the picture alone and must not change the white point.